The SQL data source gives its error details in hard-coded English, for example when the query is not open, the source is not connected, the write-back command is not prepared, or the connection is used from another thread. The rest of the label engine is moving to texts that follow the chosen interface language, and these details stand next to an already translated main message. The result is a mixed-language error. These four details should come from the engine's language texts, so a user sees the whole error in one language. The thrown messages and their wording should otherwise stay as they are.

Today `TSqlSource` handles its connection failures the same way. It puts a short explanation into `FErrorDetail` and throws `EAppError` carrying `CurrentLang().sMsgConnectToSqlError`. The main message comes from the language object, but the detail does not. In `CheckThread`, `Refresh`, `PrepareWrite` and `ExecuteWrite` the detail is an English `QStringLiteral` such as "The SQL query is not open". `Fail` is different: it stores a detail string passed in by its caller and also writes it to `gLog`, so it needs no text of its own. `RaiseRemembered` throws only the main message.

The cause is that these four strings were never read from any language section. The other engine messages (XML reading, dates and integers, PDF items, placeholder expansion) now live in one engine-wide text struct. That struct already has entries for the four SQL cases, with a comment saying they are what the SQL source reports beside `sMsgConnectToSqlError` when no driver supplied anything. I will point each assignment at `TEngineTexts::Current().sMsgSqlOtherThread`, `sMsgSqlQueryNotOpen`, `sMsgSqlNotConnected` and `sMsgSqlWriteNotPrepared`. Each of these call sites raises only one text, and `Current()` returns the whole set for the current language, so reading one field from it is simple. The static `Text` accessor would serve as well. I could add the strings to `TGLang` beside the main message instead, but that would split the engine's texts across two places. It would also leave this file as the exception among all the others that now read from the shared struct.

At the same time I will read the `TGLang` texts through its `Msg` accessor with a member pointer instead of touching the fields directly. That covers `sMsgConnectToSqlError` in every throw, plus `sMsgField` and `sMsgNotExist` in the missing-field error in `PrepareWrite`. This probably matches how the language object is meant to be read now. The concatenation order of the missing-field message stays the same. The include list needs `EngineTexts.h`, and I will sort the foundation headers so `GLang.h` sits after it.

There are a few edge cases. The detail is resolved when the exception is thrown, so if the language changes afterwards, a remembered `FErrorDetail` keeps the wording it was given. That seems acceptable, because `RaiseRemembered` only repeats the main message anyway. Driver-supplied details passed through `Fail` are not touched and stay whatever the driver returns. `CheckThread` still returns early when `FConnName` is empty or the current thread owns the connection, so only a real cross-thread use produces the new text. The English strings disappear from the code, so the translation keys for the "LabelEngine" section probably need to list the four new fields. That is worth checking.

A test should call `Refresh` on a source that is not open, `ExecuteWrite` with nothing prepared, and `PrepareWrite` on an unconnected source. For each one it should check that the thrown text equals `CurrentLang().Msg(&TGLang::sMsgConnectToSqlError)` and that `FErrorDetail` equals the matching engine text for the current language. Running the same test again after switching language would confirm that the detail follows the switch. A `PrepareWrite` case with a parameter name absent from `FFieldNames` should still produce the field-not-exist message built from the field and not-exist texts around the parameter name.